The CGI fuzzer's response check is out of date. It accepts only a 200 page with exit status 0 or a 400 error page with exit status 1, and aborts on anything else. The gateway can now legitimately refuse requests in new ways, such as a save that is not a same-origin POST or an oversized body. The fuzzer also never supplies the request headers those decisions depend on, and lets the log line fall through to its own error stream unchecked. It should exercise those paths and judge responses by the same rules as the FastCGI fuzzer.

Today the CGI fuzzer splits its input into environment lines and a body. It points descriptors 0 and 1 at memory files, calls ServeCgiRequest on a static Board, and passes the output and exit status to a local CheckResponse. That check hard-codes "Status: 200 OK" for exit 0 and "Status: 400 Bad Request" for exit 1, and aborts on any other exit status. It checks the Shift_JIS content type and Content-Security-Policy header prefix and the "</BODY></HTML>" tail. It also requires the error page to carry a single page head. Descriptor 2 is left alone, so whatever the gateway logs goes straight to the fuzzer's own stderr and is never examined.

Several things around it have moved. Board::Route now guards a save with RequirePostForSave, which reads REQUEST_METHOD, and RequireSameOrigin, which reads HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST. CaptureRequest now captures those three variables. ReadPostedBody refuses a POST whose content length is over a limit with a kTooLarge failure, and treats a body that ends short of its announced length as malformed. Each refusal probably answers with a status the old check has never heard of, so the fuzzer would abort on correct behaviour. And because the header names are missing from kVariables, the fuzzer has no way to spell the same-origin cases at all.

I could widen the local CheckResponse to list the new statuses. But the FastCGI fuzzer carries a near-identical copy, CheckAnswer, with its own kHeaderTail, kPageTail and StartsWith/EndsWith helpers. Two copies would drift the next time the response header changes. Its comment already promises "one log line on its error stream", yet its code never checks that. So I'll move the rule into a shared response_check.h with one CheckResponse(out, err, exit_status) that both fuzzers call. The header text is probably best taken from the same place the other tests now use for the response header, rather than restated again. This file then loses its constants and helpers and includes the header instead.

For this fuzzer that means capturing standard error as well. I'll dup descriptor 2 before the request, point it at a third memory file, and restore it along with 0 and 1. The restore has to happen before CheckResponse runs, so that an abort's report reaches the real stderr and not the memory file. The new descriptors, err and saved_err, join the close loop so nothing leaks across iterations. ServeCgiRequest runs once per input in the same process, so a leaked descriptor per run would add up.

I'll append HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE to kVariables. That lets mutated inputs reach each branch of the origin guard: the headers missing, matching, mismatched, or malformed. kInputLines stays as it is; it only seeds the common lines. The edge cases I care about are these: a POST over the body limit, a body cut short, a save by GET, and a save whose Origin names a different host than Host. Each should come back as one well-formed error page with one log line, never a crash or a page followed by a second head. A 500 from the store should still count as a finding, and the shared check has to keep that.

To pin this down I'll add seed inputs for each of those request shapes plus an ordinary same-origin save, and run the fuzzer from a scratch directory as run.sh does. The shared check should reject output that has no log line or more than one where one is expected. It should also reject any status outside the set the gateway is meant to produce. The FastCGI fuzzer should be exercised with the same seeds so both drivers are held to one rule.